The animation step drives the console's fade and roll on top of advancing object and weapon-view frames. That ties game animation to the console and app layers. The animation step should handle only game animation, while the console keeps exactly the same timing: it fades on every eleventh tick and rolls on every tick.

Right now AnimationStep calls ConsoleFadeStep when AnimationCounter is 0 and ConsoleRollStep on every call. It always returns 1, and it pulls in app/app.h and console/console.h just for those console calls and for Program. I want the animation code to depend only on core/program.h and the world. The console timing then has to move to the caller.

The caller still needs to know when the counter was at 0. So AnimationStep will return a bool that is true exactly on the advancing call, and the caller fades on true. The other option, having the dispatcher read AnimationCounter itself, would leak the counter's internals. TickGameState calls the step from several states, so I'll wrap fade and roll in one dispatch helper to keep them in step. The existing dispatch test should drive that helper, not AnimationStep. It needs to keep checking that the first call fades, that nothing fades through the next ten, and that the twelfth call fades.